A ranged download checks for cancellation only between ranges. Once a range is in flight, the download waits for its last byte. Under a low download speed limit, one range can take minutes, so a user who cancels or pauses sees nothing happen for that long. The wanted outcome is that an end asked for while a range is running stops that range at once. The download should then report Cancelled, with nothing from the unfinished range written to the file.

Right now `FileRangedDownload::Run` takes a `const std::atomic<bool>*` and checks it only at the top of the loop, before each range. It posts a `DownloadFileContentTask` and then blocks in `WaitExecuteFinishEvent()` until the whole range arrives. Nothing looks at the cancel flag during that wait. With a throttled socket, a cancel that lands just after a range starts is ignored until that range completes. My plan has two parts. First, I change the parameter to a `std::function<bool()> shouldEnd`, so callers can pass any condition, not only an atomic. Second, I wait on the task in slices of `kCancelLookMs`. On each timeout I ask `shouldEnd()`, and if it says yes, I call `task->Stop()` once. After the task finishes I sign its release event and return Cancelled without touching the response. That way, partial content is never written to the file. The other approach the code suggests, aborting the wait and abandoning the task, risks the task outliving our handling of its response.

The test needs to pin down the timing. It uses a single range of `kRangeSize` bytes and sets `Net::ProxySocket::SetDownloadSpeedLimit` to 8 KiB/s. The `m_beforeRange` hook flips an atomic as the range is sent, so the first top-of-loop check passes and the end is found only mid-flight. The test then expects Cancelled, zero bytes written, and it resets the speed limit afterward. Other callers of `Run` that pass an atomic pointer probably need updating to the new signature.